Every frame, the present step runs the gamma pass through a shader that does three ramp lookups per pixel. It does this even when the ramp is the identity and the picture sits at a whole-number scale, where the output cannot change. On a software renderer this work takes a large share of each frame. In that case the frame should be shown without this cost, looking exactly as it does now, with the window kept opaque.

Today GammaPass::Draw takes a bare texture name and size. It clears the bars, sets a viewport from the PictureFit (flipping rows because GL counts from the bottom), and picks nearest filtering at whole-number scales and linear otherwise. It then runs the program, which reads the ramp texture for each channel. When SetRamp is given a ramp whose entries, shifted right by 8, equal their index in all three channels, and the fit is a whole scale, the shader is nearest-sampled and the ramp is identity. So the result can be had from glBlitFramebuffer with the destination rows flipped (top down to top minus height) and GL_NEAREST. I would rather decide identity once in SetRamp than test the ramp every frame.

A blit needs the source framebuffer, not only the colour texture, so Draw should take the whole BackBuffer, and GlDevice::DrawPresentPass has to pass it. The blit copies the back buffer's alpha, while the shader pass writes an opaque window. So if the default framebuffer has alpha bits, I clear alpha alone to 1 afterward. I ask for the bit count once and fall back to assuming alpha if the query raises an error. The read framebuffer binding and the clear colour must be put back. A test should pin that an identity ramp at scales of 1 and 2 gives pixels equal to the shader path, including flip and bars. It should also check that a non-identity ramp or a fractional scale still goes through the shader.